Tests that check Afrikaans output only set GLO_LANGUAGENO to 2. They never load the shipped language texts, and they leave the language switched on for whatever test runs next. Afrikaans tests should run against the real shipped texts and put the language back when they finish. That way, texts that now come from the language file are still checked, and tests do not leak state into each other.

In the help-window test, GLO_LANGUAGENO = 2 is assigned directly before help.show. It is never reset, and no language file is started. As more user-facing text moves from hard-coded GLO_LANGUAGENO branches to lookups (for example, CheckPasswordWindow now uses NamedTexts), a bare flag will probably no longer produce Afrikaans. It also leaves language 2 active for the tests that follow. Some files already have a local Language RAII class, but it only restores the number.

I'll use the shared fixture::ShippedLanguage instead. For language 2 it builds VSKlan.tps from the shipped texts and runs PROTAALCLASS::INIT. On destruction it calls PROTAALCLASS::KILL if the language was started, then restores the previous number. I'll put it in an inner scope around help.show only. The title, find-button and browser-text checks then run after the scope has closed, so they verify that the shown texts stick after the language is torn down. A build failure reports through ADD_FAILURE rather than silently falling back to English.